A 2D texture cannot have more than one slice today: the device turns down any description whose ArraySize is not 1. That keeps the volume's gradient as a 3D texture. On a CPU rasteriser, its eight-texel filter is most of what shading costs a frame.

I want 2D texture arrays to work:
- created with one initial-data entry per slice, each with its own row pitch;
- viewed whole;
- sampled in a shader by slice index.

A view of only some of the slices should be refused cleanly for now, not half-work.

Right now CreateTexture2D returns E_INVALIDARG unless ArraySize is exactly 1. UploadTexture sends a TEXTURE2D to GL with glTextureSubImage2D over the whole image. The default shader resource view picks its dimension from the resource dimension alone, and SrvDimension has only 1D, 2D and 3D. So nothing in the path can carry slices. The volume's gradient has to be a Texture3D and pay for trilinear filtering.

I could make the 3D texture cheaper, but a 2D array lets the shader filter within a slice and take the nearest slice. That is four texels instead of eight, and the smoothed gradient barely changes between slices.

On the device side this means:
- ArraySize from 1 up to the core's maxArrayLayers is accepted and kept as the texture's layer count.
- A layered 2D texture uploads each initial-data entry into its own layer with glTextureSubImage3D at depth 1.
- A whole-texture view of a multi-slice 2D texture becomes TEXTURE2DARRAY, which needs the new view dimension and a range type with a first slice and a slice count.

I should check that MakeTexture walks one init entry per layer and passes the layer index through. That part is probably where a pitch mistake would hide.

CVolume has to change too:
- It builds one SubresourceData per z slice.
- It pads a one-slice gradient to two slices. A single slice would become a plain 2D texture, and the sampler2DArray shader would not match it.
- The resources helper must set the array range so the view covers every slice.

The test should pin down three things. First, each slice keeps its own texels. I'll give every slice a distinct red and every texel a distinct green so a swapped or shifted slice shows up. Second, a padded pitch on only the middle slice is honoured: the padding bytes are filled with 0xEE so reading them would be visible. Third, a view starting at slice 1 covering two slices is refused with E_INVALIDARG. Binding the sampler2DArray shader with the slice as the third coordinate, then reading back each texel's screen cell, checks the whole chain from upload to sampling.